Plot windows that have a 3D view lose that view state when a document is saved and reopened. Only the shared settings survive the round trip. A window kind's own settings need to be written into the saved document and restored when it is loaded, so a reopened 3D plot looks the way it did when saved.

At present, TPlot11Win::MakeDocument builds the document from the shared PlotWindowParts (header, settings, items, parameters, user functions, protection and the kept document) and then sets doc.kind. TakeDocument restores those same parts, keeps the loaded document in keptDocument_, sets protection and compiles the items. Nothing lets a window kind add to the blocks or read its own data back, so 3D view state is dropped. I'm adding two virtual hooks in the base class, StoreKindSettings and TakeKindSettings, with empty defaults. MakeDocument will call the store hook after the kind is set. TakeDocument will call the take hook with keptDocument_, which is the complete document as read, before CompileLoadedItems. Plain 2D kinds keep working unchanged.

I'm choosing per-kind hooks over widening PlotWindowParts because the shared contents code shouldn't need to know about 3D view fields. The 3D window class still has to override both hooks. That class probably lives elsewhere and needs a look. A test should save a 3D window with a non-default view, load it into a fresh window, and check that the view matches. It should also check that a 2D document still round-trips unchanged.